Contacts can be imported from a vCard only through the menu or by dropping a file, so scripts and a file manager's "Open with" cannot use them. The command line should accept a vCard to put on the card: `--import-contact FILE` imports its first contact, and `--contact-index N` picks contact N, counted from 1, when printing. A card file given as well keeps its design. Without a print target the contact should open in the wizard. Wrong or doubtful combinations should be refused with a clear message. The help text should describe both options.

Today ParseCommandLine knows help, version, the PDF and printer targets, sheets and the test page, plus one positional card file. When there is no print target, it refuses sheets and test-page as print-only and returns the result for the wizard. With a target, it fills the print settings and sets the action to Printing. Nothing carries a vCard. A batch print or an "Open with" call has no way to say "this person's contact on this card".

I am adding two value options to TOptions next to the existing ones. Contact is "import-contact" with a file value. ContactIndex is "contact-index" with a number value. Both go into the addOptions list, so they are parsed the same way as sheets. The file belongs to the whole result, because the wizard needs it too. I store it in result.ContactFile, and copy it into print.ContactFile once printing is certain. The index only means something for printing. In the wizard the existing import already lets the user pick among several contacts, so I would rather refuse a number there than ignore it quietly. That is why ContactIndex joins sheets and test-page in the list checked when no target is given.

The checks follow the style the parser already uses. If either option appears twice, it is refused with ID_ZWEIMAL, because it is unclear which one was meant. An empty file, as in "--import-contact=", gets ID_FEHLENDERWERT. An index without a contact file gets a new refusal, ID_NURMITKONTAKT. These checks run before the target checks. So "--print-to-pdf a.pdf --contact-index 2" reports the missing contact and not something else. "--import-contact k.vcf --contact-index 2" without a target reports that the index is print-only. The index itself must parse with toInt and be at least FirstContact, which is 1. Otherwise ID_KONTAKTINDEX names the text as typed, such as "0" or "2x". When the option is absent, print.ContactIndex keeps its default. The tests expect that to be 1, so the default in the print settings struct needs a check.

I do not add a separate wizard action for contacts. The code that opens command-line files receives the whole TCommandLine, so it can import result.ContactFile onto whatever card it opened. A card file plus a contact then keeps the card's layout, and the imported card forgets its file name so saving cannot overwrite the original. The same import code should also notice a vCard given as the positional card file and open the wizard with its contact. The ID_ARGKARTE help text has to say so. The importing and printing code elsewhere must honour ContactFile and ContactIndex, and a print run needs to fail cleanly when the index is beyond the contacts in the file. That part still needs a look.

For texts, I register the option descriptions ID_OPTKONTAKT and ID_OPTKONTAKTNR, the value name ID_WERTKONTAKT ("KONTAKT.vcf"), and the two new refusals. UsageText gets two rows: "--import-contact KONTAKT.vcf" and "--contact-index N".

Tests should fix each refusal and the option name it reports: the index without a contact, the index without a target, index 0, index "2x", a doubled contact file, and an empty value. They should also check that a full printing call carries file, index and card file into Print. A printer call without an index should give index 1. "--import-contact team.vcf" alone should give the Wizard action with ContactFile set.